The engine, GUI and audio code still live under the borrowed cocos2d, cocos2d::extension and CocosDenshion namespaces. Key constants carry a kCCKey prefix. They should move under the project's own pagly namespaces with plain kKey names. Then the codebase reads as our own and stops looking tied to a framework we no longer depend on.

The page reader test file opens the cocos2d and cocos2d::extension namespaces. Its desktop-keys test sends kCCKeyRight, kCCKeyLeft, kCCKeySpace and kCCKeyEscape through the keypad dispatcher. The engine now declares CCKeyCode inside pagly::engine, and its enumerators are kKeyLeft, kKeySpace and so on. The old namespaces and names are gone, so this file no longer compiles. I replace the two using directives with pagly::audio, pagly::engine and pagly::gui. The existing using of pagly stays. Opening pagly::audio matches the page layer source, which now imports SimpleAudioEngine from pagly::audio. This test probably touches the audio engine in its fixture, but that still needs a look.

I could qualify each identifier, but using directives keep the edit small. They also match how the other test files were converted. I only rename the key constants. The class names like CCKeypadDispatcher and CCDirector keep their CC prefix, so the test body's order stays as it is. Left/right still move between pages 5 and 6, Space toggles auto-read twice, and Escape returns to the TestController. The test should still pin all of that down unchanged.